The iCalendar importer goes wrong on calendars written by real programs. When an EXDATE, RECURRENCE-ID or RDATE carries a TZID, the time does not reliably pick up the zone that the file itself defines in a VTIMEZONE, as Outlook does with Windows zone names. Excluded or moved occurrences can then fail to match and still appear, and extra dates can land at the wrong hour. Times on these properties should resolve in the file's own zone, just as event starts do. Each recurring series should also be reported with its start, its summary and how many occurrences fell inside the window, so that users can see what a rule expanded to.

Today the removal lambda for recurrences takes a property and a bare icaltimetype. The caller gets that time from icalproperty_get_exdate or icalproperty_get_recurrenceid and passes it to InZone. Those getters return only the value. When the TZID names a zone that the file defines in its own VTIMEZONE, the time carries no link to that definition. InZone can then only go by the name, which probably fails for a Windows name such as the ones Outlook writes. The removed key then differs from the key of the generated occurrence, so the EXDATE does nothing, and a moved occurrence shows up twice: once at its old slot and once on its new day. RDATE has the same weakness.

The fix is to let libical resolve the time against the component: icalproperty_get_datetime_with_component. So the lambda should take the property and the component it belongs to. For EXDATE that is the event. For RECURRENCE-ID it is the changed component, not the master event. The comment should say that the zone is the one the file defines or the one the TZID names. I prefer this to teaching InZone how to look up VTIMEZONEs itself, because libical already does that lookup and I would only be copying it.

RDATE needs care because it can be a plain time or a period. For a period I keep period.start as it is. Only when rdate.time is set do I swap in the component-resolved datetime. A null time should skip to the next property early, not fall through. The check that a date is valid, the day-only set for all-day exclusions and the tooMany guard stay as they are.

Besides fixing the zones, I want the import to keep a record of every expanded series. Each record holds its start, summary and occurrence count. The test helper Summary prints it as "series <when> <summary>: <n>", after the skips. The expectations in the fixtures pin down what "when" means: the series start, not the first date in the window. Pay rent begins in 2020 and reports 2020-01-01 with 2 occurrences. The count covers only the occurrences generated in the window, and a moved occurrence is not counted. For Google's Team sync that gives 3, although the moved 03-09 one is still listed. Annual notes such as the yearly toast produce no series line. The existing EventsOfEveryShape cases that expand into dated entries each need a series line: Fair 2, Thanksgiving 2, Reunion 1 and Rent 3.

To test this properly I want a table test over five fixture calendars, written as Google, Outlook, Apple, Thunderbird and a terminal tool would write them. They cover CR LF and LF line endings, folded lines and X- properties. The test reads them in Berlin with the window running from 1 March to 30 April 2027. The build has to provide LUMEN_ICAL_FIXTURES, and the fixture files must exist under it; that still needs doing.

The cases should pin down the following:
- An EXDATE under a UTC UNTIL, with the moved occurrence coming last on its new day.
- Outlook's Windows zones, both one defined by the file and one not, plus a cancelled occurrence.
- 02:30 on the night the clocks go forward becoming 03:30.
- A London yearly dinner at 17:00 becoming an annual note at 18:00.
- RDATE-only dates.
- Every-other-day runs with a list of EXDATEs.
- Alarm thresholds counted from the end or given as absolute times.
- 29 February in a common year, to-dos and journal entries being skipped with their reasons.